The live watcher decides whether the folder at the capture path is the document's one by comparing the disk it sits on with a disk identity recorded when the files were counted. That is fragile: documents counted before, or holding no files, know no disk, and a mismatch only ever says "another disk". It should instead judge by what the folder holds against the stored files. When a disk is later mounted over the path, the user should hear how many RAW files written there in the meantime are now hidden underneath, so that those shots are not silently lost.

Today the coordinator is built with a `where` block in its options. That block carries an expected disk identity and an away-since time. `m_madeAway` comes from `options.where.awaySince`, and `LiveFolderPresence` receives the expected disk. Presence then raises `otherDiskAtFolder` when a folder turns up at the path on a different disk. Separately, the catch-up reports `caughtUp` and `leftUnseen` to the listener. All of those handlers are wired only when a listener exists. The folder's identity therefore hangs on a filesystem identity that the session worker has to look up and store. The catch-up, which actually reads the folder, has no say in whether it is the right one.

I want the catch-up's comparison to be the judge. The comparison already sets what the folder holds against the stored files. So the catch-up hands a `FolderCheck` to a checked handler with the request. From that check I keep one number on the coordinator's rooms: the RAW files that are not counted, but only when the check found the folder holding none of the counted ones. Otherwise the number is zero. That is exactly the content a disk mounted over the path would hide. It would be files written into the bare mount point while the real disk was away. Presence drops the expected disk entirely. When it sees another folder take the path unseen, it asks for that count through a callback and raises a hidden-files notice with it. The listener hears this as `filesHidden`, and the check itself as `folderChecked`.

The count is written by a comparison's task, or by the loop for a rescan, and read on the loop. So I make it a `std::atomic<std::size_t>` rather than putting it behind the mutex. The checked handler has to be installed whether or not there is a listener, because the count must be kept regardless. So it goes outside the listener block and forwards to the listener only if one is present. I capture `rooms` by reference there and in the presence callback. That is probably fine because both live as long as the rooms, but it needs a look against teardown order.

The session worker can no longer rebuild a gap start from a timestamp alone. It now has to pass a whole owed request to a successor watcher, so the coordinator needs `oweCatchUp`, which hands the request to the catch-up. Elsewhere, the worker's disk lookup and counted-folder bookkeeping go away, the header loses `Whereabouts` in favour of a plain `awaySince`, and the rescan contract changes. A folder holding none of the stored files no longer has them removed as gone.

Tests should pin down a few cases. First, a comparison on a folder holding none of the counted files but some uncounted ones, followed by an unseen mount over the path: this yields `filesHidden` with that count. Second, when the last check found counted files present, no hidden files are reported. Third, with no listener the count is still recorded. Fourth, a request passed through `oweCatchUp` is carried out by the new watcher.